When another program holds the recording's file with its lock (a backup tool, an editor, a second copy of this program stopped in the middle of a write), every group, header and trailer waits about a tenth of a second before it is written anyway. That stalls the group thread for as long as the other program holds on. Each piece should be written at once, and pieces should still never be lost or cut from under another writer. Separately, if the recording's file is deleted or renamed mid-recording, the recording carries on silently and the user is never told.

Today `LockBriefly` tries `flock(LOCK_EX | LOCK_NB)` up to 50 times with a 2 ms pause between tries. It returns `kHeld`, `kBusy` after the last try, or `kNone` on any error other than `EWOULDBLOCK` or `EINTR`. The comment explains why it waits: another recording of this same program holds the file only for one write and its cut-back, so a short wait should outlast it. But the lock cannot tell this program's writers from anyone else's. When a different program keeps the lock, every `Write` and every `CloseRemovingNew` pays the full run of tries before going ahead unlocked. That is the ~0.1 s the header comment promises, once per group, on the group thread.

The wait only exists because two sinks in one process open separate descriptors and so conflict through `flock` like strangers. I would rather settle that inside the process. A process-wide `std::mutex` (a function-local static, `Turn()`) is taken around a write and its cut, and in `CloseRemovingNew`. With it, this program's writers take turns and never find one another holding the file lock. The lock itself then becomes a single try. `EINTR` is retried in a loop because it is not a real answer. `EWOULDBLOCK` means `kBusy`, and anything else means `kNone`, where the file system has no locks. The existing rules stay as they are: a piece written while the lock is busy is not cut back, and a busy lock keeps `CloseRemovingNew` from removing the file. Waiting on the mutex is bounded by our own write and cut, never by another program.

Second, a recording whose file has lost its name should be noticed. I plan to add `FileSink::LostName`. It returns false for a closed or non-regular sink. Otherwise it calls `fstat` on the descriptor and `stat` on `path_`. If the name resolves to a different dev/inode, the file is lost. If the name resolves to nothing, the file is lost only when the link count is 0. A file moved elsewhere still holds what was written, and that should not count as lost. This costs one `fstat` and one `stat`, so it is cheap enough to poll.

Other code has to change with it. `IGroupWriter` gains a pure virtual `LostName`, and both the text and sample writers forward it to their sink. In `Recorder::StopRecordingFile`, the lost check must happen before `Finish`, because `Finish` closes the descriptor; either a failed finish or a lost name shows `kWriteError`. A new `Recorder::CheckRecordingFile` stops the recording when the name is lost. Whoever should call it periodically still needs a look. The `FileSink` header comment has to describe one try and the in-process turns instead of "about 0.1 s".

For tests, I want a hook that fires at each lock try and right before a cut-back reads where the file ends. It is exposed as `SetSinkStepHookForTesting` with a `SinkStep` enum, empty by default so production pays only an empty `std::function` check. Counting `TryLock` steps pins down the new behaviour. With a helper process holding the lock, a recording of N groups should try exactly once for the header, once per group, and once for the trailer in the sample format, with every group in the file. The holder should also report that it kept the lock throughout. The `CutBack` step lets a test append bytes at the critical moment and check that a cut-back never removes another writer's data.

Edge cases I am keeping in mind are these. The mutex is not recursive, so `Write` must not re-enter anything that takes `Turn()`. `CutBack` reads the file's size after the hook runs, so an append injected there must cancel the cut. `LostName` on a pipe or device must stay false.